The team history database keys a recorder's rows by its display name. Renaming a recorder, or giving two machines the same name, mixes up or splits their history. A batch that PostgreSQL rejects for its contents also looks the same to the sender as a lost connection, so it is retried forever. And when a read from the team store fails, callers just get nothing, with no reason. Keys should follow a stable recorder identity, content refusals should be told apart, and read failures should say why.

Today `send` takes one `recorder` string. The header comment says rows are keyed by (recorder, server, incident) and (recorder, server, time), so the name is both the key and the label. The local history file probably now carries a uuid, kept with the file and new when the file is made anew. I'll pass that uuid as the key and keep the name only as the shown value. For refusals, `fail` already pulls the `QSqlError`. I'll have it keep the error's native code, the SQLSTATE, in a mutable `m_sqlState`, since `fail` is const. After a failed send I'll set the optional `refusedContent` out-parameter by classifying that code: classes 22, 23 and 54, plus 42601. Because the parameter defaults to nullptr, callers that don't care are unaffected. The caller can then set such a batch aside and not resend it. Matching on the error text instead would be brittle and depend on locale.

For reads, the overridden reads return empty collections and have no error channel. I'll add a `readError()` override backed by a mutable `m_readError`. A `beginRead` helper clears it and reports when the store isn't open, and `readFailed` records the message. `run` also has to record prepare failures there. The connection setup should check that the morvane schema exists and say what to do if it doesn't. Tests should pin down three things: the same batch sent twice under one uuid replaces rather than duplicates, a constraint-violating value sets `refusedContent`, and a read on a closed store leaves a non-empty `readError()`.